The goods catalogue dialog has no way to reach shop members. A manager maintaining the catalogue and its specials should be able to open member management from the same place, a "会员…" button next to the specials button, without leaving the catalogue.

In CatalogueDialog::buildControls the specials button opens a modal SpecialsDialog on m_shop. It sits in a horizontal row with the import and export buttons for the goods sheet. Members now matter at the counter: the till shows a member's ticket and points, and receipts print a 会员价 saving. The back office needs a matching entry point, and the catalogue dialog is where specials already live. I add a members button built the same way. It is wrapped with named() under "Command11", and its click handler constructs a MembersDialog on m_shop with this as the parent and calls exec().

I place it right after specials in the sheets layout so the two price-related tools stay together. The new dialog's header has to be included. I should check that "Command11" is not already used by another control in this dialog. A test should confirm that the button exists under that name and opens the members dialog.